Opening a sculpt and saving it again should write the same file every time, with either MaximizeWithSymmetry setting. Today, with symmetry on, a grid that was already scaled into range is judged out of range and shrinks by 127/128 on every opening.

At present CSWithinRange checks coordinates against kCoordMin .. kCoordMin + FullSpan(), and the old comment says that top is 0.9921875 when MaximizeWithSymmetry is on. CSOptimize, however, first scales every axis by 127/128 when symmetry is on, and then shrinks an axis only when it still passes kCoordMin or kCoordMax. A grid it has scaled can therefore keep a coordinate at 1.0, or anywhere between 0.9921875 and 1.0. Loading checks CSWithinRange, finds such a grid out of range and scales it once more, so the sculpt creeps smaller with every round. I plan to make the range kCoordMin .. kCoordMax for both settings, which is the range CSOptimize actually scales into. I prefer this to changing CSOptimize to aim at 0.9921875.

There is a further catch: the shrink factor lands an extreme on its bound only up to rounding (7 × factor is 1 + 2^-52), so I clamp the result whenever a < 1. The header comments and the load comment must be updated to match. Tests should cover 1.0, 0.995, -0.9921875 and values just past the bounds, plus NaN, for both settings. They should also check that a grid optimized from a top of 2, 7, 1.005 or 1.0078125 ends up within range, with the top exactly at 1.0 where that is expected. Finally, opening and saving should give identical files round after round.